The test server thread gives tests no way to configure connection timeouts. It also gives no way to see how many sockets its loop still holds. Tests need both, so they can check that connections such as unclaimed upgrades are closed and do not leak.

Right now `ServerOptions` carries only the body limit, the reuse flag and the address. `ServerThread` exposes only the port and the listener handle. There is no way to hand the server its connection timeouts, and a test that wants to prove sockets get closed has only the process's descriptor count to go on. That count is noisy and says nothing about what the dispatcher itself still tracks.

I'll add a `ConnectionTimeouts timeouts` member to `ServerOptions`. In `run`, it gets copied onto the created server. I'll also keep an atomic `openSockets_` that the loop refreshes after each `runOnce` from `currentDispatcher().handleCount()`. An atomic lets the test thread poll it without touching the loop thread.

The count includes the listener, so an idle server reads 1. It is only as fresh as the last loop step, so a test has to poll with a deadline rather than read it once.

Aggregate initializations such as `ServerOptions{16}` have to spell out the extra field or rely on its default, and I'll update the existing test to match. A test should open many upgrade requests that nobody takes over, then wait until `openSockets()` returns to 1 and the descriptor count is back to where it started.